The HTTP request wrapper hands failures back as ready-made Chinese sentences plus one saved error code. Callers cannot tell a bad URL from a failed connect, a failed send or a failed read, and Read and QueryAvailable report only true or false with no code. The proxy can be the system default or a named one, but a connection can never be forced direct, and the resolve, connect and send time-outs are fixed. I want each step to return a structured result: what kind of failure, which WinHTTP call failed, and the code. I also want callers to pick the proxy mode and every time-out, so a quick, direct probe of a local metrics server is possible.

Today `HttpRequest::Open` takes a URL, a raw proxy string, a timeout in seconds and an optional error-text pointer. It cracks the URL, strips the proxy through `ProxyNameForWinHttp`, and opens the session with the default or a named proxy. The timeouts are fixed at 20000, 30000 and 60000 ms, and only the receive timeout comes from `ReceiveTimeoutMs`. Each failure writes a localized sentence, and every one but the bad URL stashes the code in `errorCode_`. `Send` runs the send and the receive-response wait inside a single boolean, so a failure always reads "请求失败" and never says which half broke. `QueryAvailable` and `Read` drop the error entirely. `CrackUrl` returns `valid = false` and never says why.

The root issue is that this layer decides presentation. The fixed texts live in the pure HTTP-text module and are shared by several callers, which all have to re-parse or trust `ErrorCode()`. Those callers are the probe, the download paths and the network check. I will have every operation return a `NetOutcome` built by a failure helper. That helper takes a result kind (BadUrl, CallFailed, RequestFailed, ReadFailed), the WinHTTP call's name, the code and, for bad URLs, the URL itself. Callers then render text themselves. So the Chinese helpers such as `HttpStatusText` and `ReadFailedText` leave http_text, and `errorCode_` and `ErrorCode()` go away. I could have kept the bool API and added more side-channel codes, but that would keep two sources of truth.

For the session settings, I do not want more parameters. An options struct is better: a proxy mode (system default, named, none), a proxy name, and the four timeouts, defaulting to the current 20000/30000/60000/600000. `TransferOpenOptions` rebuilds the current behaviour from a proxy string and seconds. A blank proxy maps to SystemDefault, anything else to Named. `LocalOpenOptions` gives no proxy and 1000 ms for each step, which is for the local connector's metrics server. `Open` then picks `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, `NO_PROXY` or `DEFAULT_PROXY` and passes all four timeouts straight to `WinHttpSetTimeouts`.

There are edge cases to keep honest. An empty URL never reaches `WinHttpCrackUrl` and gets `ERROR_WINHTTP_INVALID_URL`. A crack failure keeps `GetLastError()` right away. A non-http(s) scheme gets `ERROR_WINHTTP_UNRECOGNIZED_SCHEME`. An empty host gets the invalid-URL code. `Send`, `QueryAvailable` and `Read` each check for a null request handle first and report `ERROR_INVALID_HANDLE`. Send and receive become separate checks so the outcome names the right call. The output counts are zeroed before any early return, so callers never see stale values. As before, a failed `Open` may leave handles open until `Close`.

Because `OpenRequestFlags` is pure, it can become `constexpr` in the header. The file that includes winhttp.h can then `static_assert` it against `WINHTTP_FLAG_SECURE | WINHTTP_FLAG_REFRESH` and `WINHTTP_FLAG_REFRESH`. This catches a wrong hard-coded constant at build time. The header now includes net/http_text.h and net/outcome.h, so the .cpp's own include of http_text becomes redundant. Every caller of `Open`, `Send`, `Read`, `QueryAvailable` and `ErrorCode` still needs a look to move to outcomes and to wherever the texts end up.

Tests should pin down a few things. `CrackUrl` should give the error code for an empty URL, an ftp URL and a valid https URL, plus the port and path with query. `TransferOpenOptions` should map a blank proxy and a "scheme://host:port" proxy to the right mode and name, and map non-positive seconds to the 600000 receive default. `LocalOpenOptions` should be direct with 1000 ms everywhere. A bad URL passed to `Open` should yield BadUrl, and reading before opening should yield ReadFailed with the invalid-handle code and a zero count.